Today, after a stretch of silence the audio output tries to rest its device by pausing the stream. Some sound systems either cannot pause a stream or cannot restart it cleanly afterwards. On those, the output should keep playing through the quiet instead of resting, so that the next note still sounds at once. A test should pin this down.

Right now the device's pause() returns nothing, so the output that calls it has no way to learn that a pause was refused. It then probably believes the device is resting, when the stream has in fact never stopped. The fix is to have pause() report whether it took effect. The output then marks itself resting only on success, and on refusal it keeps pulling blocks. The real device backends and AudioOutput's rest logic still need a look so they honour that result. The alternative, probing each backend up front for pause support, adds state that can drift from what the stream actually does.

In the test helper, pause() returns false when a new pausable_ flag is cleared. It returns true both when it pauses and when it is already paused or closing, since nothing was refused in those cases. The test turns pausing off, lets the output pull more blocks of quiet than the rest threshold, and checks that isResting() stays false and blocks keep flowing. It then starts the source sounding and checks that the very next block carries 0.5.